The S3 agent tests lean on fixed sleeps. One test pauses half a second and hopes the agent's in-flight parts have filled the socket to a frozen server by then. A slow machine may not be there yet, so the run is flaky, and a fast one just waits. Two tests sleep a whole second only so that the next backup set gets a new name, since names go by the second. Two tests also repeat the same hand-written loop that waits for a new upload's first part on s3rver's disk. I want these tests to wait for the real condition: reliable under load, no slower than needed, and easy to read.

Today `AFrozenEndpointHangsNeitherTheRunNorItsCancel` stops s3rver with SIGSTOP once the agent is uploading. It then sleeps 500 ms, on the belief that the parts in flight have filled the socket and are waiting on the server. Nothing checks that belief. If the machine is loaded, the cancel or the timing that follows can start before the agent is truly stalled, and the test then measures something else. The test support code already has `TcpSendQueue`, which reads a process's queued bytes for a port from /proc. The fault tests use it for their own stall check on Depot. I mean to wait on `test::WaitUntilSendStalls(agent.pid(), s3rver_->Port())` instead. If that wait fails, the message prints the bytes queued for the server, so a failure says what the socket looked like. I make it an EXPECT rather than an ASSERT. The rest of the case, the cancel and the exit timing, still runs and reports, and only the stall claim is marked as unmet.

The two `sleep(1)` calls, in the full/differential test and in `TheNextRunAbortsWhatKilledRunsOfItsJobLeft`, exist only so that the next run's set name falls in a different second. A one-second sleep does achieve that, but it always costs a full second. It also says nothing about why it is there. `quendel::test::WaitForTheNextSecond()` waits just until the clock ticks over and names the intent. The second call site keeps its comment about set names going by the second, reworded to sit above the call.

`FailureMidUploadLeavesNothing` and `AFullServerDiskFailsTheRunAndLeavesNothing` each build the path to s3rver's `._S3rver_uploads` by hand, with a hardcoded "backups" bucket. Each then polls for an upload directory that is not in a snapshot taken earlier and whose part "1" exists, with a 120000 ms limit. The fixture already has `S3rverUploadsWithParts()`, which does the part-1 check. So I add two small fixture helpers: `S3rverUploadDirs()` for the snapshot and `WaitForANewUploadPart(before)` for the wait, built on that existing function with the same 120000 ms limit. The path now comes from `endpoint_.bucket`, which is probably "backups" anyway, but it should no longer drift from the endpoint the tests configure. The killed-server case keeps streaming `agent.Output()` on failure. The local `uploads` variables go away, including the one the disk-full test declared outside its loop.

An edge case is left-overs from an earlier run in the same test. The snapshot still counts as "old" every directory that existed before the agent started. So a part that s3rver finishes writing for a removed upload is still ignored, as the comment in the mid-upload test says. The test header for the thread/socket helpers has to be included here.

The same pattern shows up elsewhere and moves together with this file. The fault tests' Depot stall check is rebuilt on the shared send-stall wait. The FrameStream, stalled-S3-endpoint and DbPump tests stop sleeping and instead wait until a thread is really blocked in poll or in an untimed futex wait. I leave those to their own files. Here I only need the helpers they share to behave the same way for s3rver's port.

What the tests should pin down is unchanged: a frozen endpoint hangs neither the run nor its cancel, killed or failed uploads leave nothing behind, and consecutive runs get their own set names. The only difference is that each precondition is now observed rather than assumed after a guessed delay.